Audit log rows are supposed to name the pharmacist the business panel shows, but right after startup or after the pharmacist list is refilled, the recorded name can differ from what the combo displays. Every audit row should carry the displayed pharmacist's name.

Today buildPeople pushes pharmacist_->currentText() into data::setAuditPharmacist once, before it connects currentTextChanged. That snapshot is probably taken before fillList has filled the combo from desk_.phrases and restored storedChoice. Later setCurrentIndex calls may not reach the audit layer, for example if fillPhraseCombo blocks signals or the index happens not to change. When that happens, the audit pharmacist stays empty or stale while the panel shows someone else. I still need to check exactly when fillList runs relative to buildPeople, and whether fillPhraseCombo blocks signals.

I'm not adding more one-off syncs. Instead, I'll sync at the end of fillList when list is dosage::kPharmacists, after the stored choice has been applied. Every refill, at startup or after editList, then leaves the audit name matching what is shown. If the stored index is out of range, the sync still records whatever text the combo ends up with. The currentTextChanged connection stays in place for typed or chosen names. A test should pin down that, at startup with a stored choice and after editing the list, setAuditPharmacist receives the combo's displayed text.